Several test sources, including the file-system application cache tests, have lines longer than the project's formatter column limit. A formatting check flags them, and diffs become noisy whenever someone reflows them by hand. Reformat these long assertion lines to fit the limit so the formatter reports no changes. Test behaviour must stay exactly the same.

In the cache tests, two assertions run past the column limit. The first, in UnreadableFileCountsAsNotCachedIsDeletedA…, compares `datasource->calls` against a four-element vector of "requestLocation …" strings. The second, in PassRemovesWhatInterruptedWritesLeftBehin…, compares `filesUnderHome()` against a two-element vector. Both are plain EXPECT_EQ calls. The fix is to apply the project's formatter: break after the first argument and align the second argument under the opening parenthesis. The same kind of wrapping applies in the other test files, such as the location manager, storm routes and formatting service tests. I am not splitting these into helper variables. That would change the code structure and make the formatter's output harder to reproduce. Letting the formatter decide the break points keeps every file consistent, and its output stays stable when it runs again.

The main risk is an accidental change to a string literal or to element order. The expected vectors must keep the same strings in the same order, including "AppCache/notes.tmp-1". No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.